Uploading a folder with thousands of files is slow. While it builds the list of files to send, the code resolves the real path of every single file, and that costs a filesystem lookup each time. The list should come out the same, each file with its relative path and size under the folder's name, but be built without that per-file cost.

Right now, when an uploaded item is a folder, `subir` takes the folder's `canonicalFilePath()` as the base. It then walks the folder with `QDirIterator` over subdirectories and calls `canonicalFilePath()` on every file to get the relative part. Each of those calls resolves the path against the filesystem, so a large tree pays that cost thousands of times. The walk already skips entries where `isSymLink()` is true. Since `QDirIterator` is not given `QDirIterator::FollowSymlinks`, no link below the folder is ever followed, and a file's path within the walk, taken from `it.filePath()`, is already its location relative to `ruta`. I can strip `ruta` plus a slash from that path instead of stripping the canonical base from the canonical path.

The fallback to `fileName()` stays in case the prefix doesn't match. `QDirIterator` builds `filePath()` from the path it was given, so the prefix should match as long as `ruta` has no trailing slash, which I still need to confirm. The separate handling of a folder that is itself a symbolic link comes later and is left as it is.

A test should upload a nested tree, including a symlinked subfolder and a top folder reached through a link. It should check that the relative names and sizes are the same as before.